FinishKernelText leans on size limits that nothing checks. The length it receives and the length left after the digit-limit cut are only described in a comment, and text and out are assumed to be separate buffers. Debug builds should catch a kernel that breaks these assumptions right where it happens, so it cannot quietly overrun out, which holds kTextCapacity bytes.

Today FinishKernelText writes a terminator at text[length], normalizes and strips leading zeros, and cuts to the digit limit. It then copies into out with memcpy and terminates out. The only guarantee that the cut result fits out is the comment "at most 1001 characters". Nothing stops a negative length from writing before the buffer. Nothing stops text from being the same buffer as out, and that would make the memcpy overlap. I want debug-only checks at the exact spots where these assumptions are used, so release builds keep their speed.

I add cassert and assert length >= 0 and text != out on entry. After CutToDigitLimit I assert length <= kMaxDigits + 2, which covers a '-', the 999 digits and a point. That bound replaces the comment instead of restating a number. Related kernels get the same treatment: bounds on sum length and scaled dividend and divisor lengths, and the subtraction precondition. Tests should probably still cover results at exactly the digit limit and just over it, and keep passing with asserts enabled.